Start-up restores the player's saved settings by copying two dozen values by hand from what the settings file held. When there is no file, it assigns a few defaults of its own, separately from the reader's defaults. Every new or changed setting must therefore be edited in several places, and the no-file defaults can quietly drift from what a missing key reads as. The wanted outcome is one authoritative list of persisted settings and their defaults. With it, a fresh start and a file lacking every key behave identically, and adding a setting cannot leave start-up behind.

Today `StartUp` first forces `st.FormSmallWidth` to `kDefaultFormSmallWidth`. If `ReadSettingsFile` returns nothing, it sets only `LastDir`, `ScrollSpeed` (-100), `PlaySpeed` (100) and `Volume` (100), and everything else keeps `PlayerState`'s defaults. `PlayerState` defaults `ScrollSpeed` to 0, so only this hand-written branch keeps a fresh start in line with the reader's -100. Otherwise it copies each field of `StoredSettings` into `st` one at a time. `StoredSettings` repeats the `PlayerState` fields with its own initialisers, so each setting's list of names and its defaults live in at least three places. The mode flags are also plain int16 with wraparound arithmetic scattered around.

My approach is to make the settings table the single source. `StoredSettings` will derive from `PlayerState`. `DefaultSettings(startFolder)` yields exactly what a keyless file reads as, and `AdoptSettings` copies only the fields the table's keys and sections fill, leaving the rest of `st` alone. `StartUp` then calls `AdoptSettings(stored ? *stored : DefaultSettings(startFolder), st)` and no longer knows any field names. I prefer this to simply adding the missing defaults to the no-file branch, because that would still need the same edit in two lists for every new key. The typed modes (`PlayMode`, `ListEndAction`, `TagPanel`) come along in the same pass, with `PreviousMode` replacing the hand-written wraparounds in `StateRestore`.

Two things stay special. The window position is not player state, so the `hasFormX`/`hasFormY` check and the `VisiblePosition` clamp to screen areas still happen only when a file was read. `ScrollTitle` also stays outside `PlayerState`: setting `txtScrollTitle` fires its change handler, which rebuilds the title. That setText must run before the collections are adopted, while there is nothing yet to read a title from. With no file, the text box is left as it is. The flag passed to `RestoreState` is still `stored.has_value()`. `ShowStoredTagPanel` and the fuzz harness need updating for the enums.

A test should pin down that `DefaultSettings` equals reading an empty settings file, including `ScrollSpeed` -100 and `FormSmallWidth`. It should check that `AdoptSettings` leaves non-table fields such as `IntroTime` or `TimerCount` untouched. It should also check that a no-file start yields the same `st` as before for `LastDir`, `Volume`, `PlaySpeed` and `ScrollSpeed`.